The C++ sources are formatted unevenly. Some long calls and messages wrap early while neighbouring lines run much longer. Some switch statements put each case and its return on one line, and one-line bodies and enums are laid out differently from file to file. I want the whole tree, including this effect-instance parameter code, to follow one layout: the line width and brace and case style the formatter now produces. This must not change behaviour. It matters because mixed layout makes later diffs noisy and reviews harder to read.

This file holds the parameter side of `EffectInstance`: `CountsFor`, `AddParam`, `CheckParamCount`, `UpdateParamUi` and `HasChangedSince`. The logic in these functions is fine. The problem is layout. `CountsFor` writes three of its four case labels each with its return on a single line. Several `RecordFault` messages wrap at a narrower width than the rest of the file uses. The `HasChangedSince` signature is split over two lines. Yet the `changed_since` lambda just below it already runs to a far longer line. So the file follows two width conventions at once.

The cause is that the code was written by hand, or under older formatter settings, and never reformatted as a whole. The sibling files show the same drift. Examples are the parameter-utils suite typedef in the header, `BitDepthOf`, `CheckoutLayer`, the CLI's `SetValue`, and the short accessors such as `Target` and `ParamChanged`. Fixing only this file would leave the inconsistency in place. The right move is to run the formatter over every source and header in one pass and accept what it produces. It should wrap at the wider limit, give each case label its own line with the return beneath it, join short function bodies onto one line, and break small enums such as the mask-mode one across lines.

I do not want to hand-tune any of the output. The `DeclaredValue` call in `AddParam` will come out with its second argument aligned far to the right. That looks odd, but it is what the tool produces at this width. Adjusting it by hand would be undone the next time the formatter runs. Consistency with the tool is worth more than local prettiness. The same reasoning applies to the `RecordFault` call in `HasChangedSince`. The formatter moves the message onto its own line after the open parenthesis.

The edge cases are mostly string literals. The formatter does not merge adjacent literals, so "PF_HasParamChanged: the PF_State was not made by " and "PF_GetCurrentState for this instance" stay as two pieces. Because they are adjacent, they still join into the same message at compile time. The concatenated messages in `CheckParamCount` and `UpdateParamUi` only re-wrap at different `+` operators. Every `std::to_string` call and every fragment stays in the same order, so the recorded faults read identically. The `A_long* word` checks and the state-tag arithmetic are untouched. The `switch` in `CountsFor` keeps the same three selectors and the same `default: return false`.

Besides the files already named, the test sources need the same treatment. That covers the fault-sweep scenario table and the ignored-call set, where only indentation and wrapping move. Any other file the formatter touches belongs in the same sweep, so the tree ends in a single consistent state. Mixing this with a logic change would make the review hard, so nothing else goes in. I will also look at whether the formatter configuration itself needs committing alongside the reformatted files, so the result is reproducible.

On testing, nothing new is needed, because behaviour must not move. The existing suites should pass unchanged, including the `HasChangedSince` and fault-message expectations. If any expectation compares exact fault text, that comparison is the real guard that the literal pieces were not altered. Beyond that, a check that re-running the formatter leaves the tree byte-for-byte unchanged would keep the layout from drifting again.